Escape in the app's event loop ignores open drop-down lists. When a combo box's list or a suggestion list is open and the user presses Escape, the app treats it as "close the window". On the main window, it closes the topmost dialog or asks to quit. Escape should only close the list, as the toolkit already does. Generated operation forms also need their own Escape handling in place of the generic dialog close. The forms should be cleaned up at shutdown too. Without this, an inattentive keypress throws away a half-filled form or brings up the quit prompt.

Right now the event loop tests ALLEGRO_EVENT_KEY_DOWN with ALLEGRO_KEY_ESCAPE twice, once for a non-main target window and once for the main one. Off the main window it calls kvn_gui_dialogs_close_window and falls back to q_gui_close_window. On main it closes the topmost open window's dialog, and with nothing to close it calls _ask_quit. Neither branch knows about open lists, so the key closes the whole window while the toolkit is also closing the list. The toolkit now exposes q_gui_list_takes_key, which reports whether an open list, menu or suggestion overlay with a key handler claims Enter or Escape. Its own _key_event already returns early on it so that button shortcuts don't fire first.

I'll compute one `escape` flag that is true only for an Escape key-down the list doesn't take, and use it in both branches. That removes the duplicated condition, and because the test keys on overlays rather than on a particular widget, every list kind is covered. Operation forms get checked ahead of the generic dialog path with kvn_gui_form_is_form. They go to kvn_gui_form_escape, so the form module decides what Escape means for it, probably closing it and dropping its state, instead of the dialogs module, which wouldn't recognise the window. On main, I'll read the topmost window once and reuse it. Shutdown gains kvn_gui_form_destroy_all after the jobs shut down and before the GUI context goes, so the forms still have a context to tear down.

The toolkit test already checks that Escape closes a combo list and keeps the old choice, and that Enter doesn't fire the scoped button. At the app level I'd want a check that Escape with an open list leaves the form or dialog open and doesn't prompt to quit. A second Escape, with the list closed, should close the form.